Several test files each declare their own copy of a tiny sound player that records the sound numbers it is asked to play. The copies are identical but carry different names. We want one shared recording player that every test uses, so the tests stay consistent and any fix lands in one place.

Right now the sounds test declares a local RecordingPlayer, a SoundPlayer subclass whose Play override appends n to a public played vector. The game test has a RecordedSounds class with the same body. The board window test has a RecordedSoundPlayer with the same body too. Three copies under three names means they can drift apart, and anyone writing a new test that needs to capture sounds has to write a fourth. I'm moving the single definition into the test support headers, next to FixtureDictionary, Tiles and VirtualTime, and keeping the name RecordedSounds.

In the sounds test, the fixture member becomes a RecordedSounds, and the include of the new support header replaces the local class. The other two tests drop their local classes and their direct include of common/Sounds.h. That means the shared header has to include Sounds.h itself, and probably also <vector>. Behaviour is unchanged, so the existing tests are the check. PlaysTheSixSoundsInTheOrderAsked and the game and board tests should still pass unedited.